The program icon, Rafe in his wraparound sunglasses, exists only as a 32 × 32 image. That size is enough for the .ico, but desktop environments also want larger sizes for their icon themes: launchers, task switchers and HiDPI panels. Right now they either get nothing or a blurry upscale of the small bitmap. I want the same portrait rendered crisply at whatever square size the desktop asks for, drawn from the same artwork so it never drifts from the 32 px icon. The existing 32 px output must stay exactly as it is.

Today drawAppIcon hands supersampled a lambda that holds the whole portrait: the olive bomber jacket with vest and collar, neck, ears, the square-jawed face with its radial light, the beard, moustache, mouth and nose shadow clipped to the face, the hair, and the sunglasses with their clipped reflection. Every coordinate is written for a 32 × 32 space, and supersampled renders it at 8× before scaling down to 32 px. The drawing is reachable only through that lambda, so nothing else can produce the icon at another size.

The cause is where the drawing lives, not the drawing itself. The geometry is vector work: paths, ellipses, gradients, pens with fractional widths. A uniform painter scale would render it faithfully at any size. So I am lifting the lambda body out unchanged into a free function, paintAppIcon(QPainter &), inside the anonymous namespace. drawAppIcon then passes it straight to supersampled with the same 32, 32, 8 and transparent background. That keeps the .ico output pixel-identical, because the painting calls and their order do not change. I am also extending the section comment to say the drawing uses a 32 × 32 space and is reused at larger sizes.

For the larger sizes I am adding appIconAt(int side) outside the anonymous namespace, just after the closing brace and before sharedAssets, so other code can call it. It computes scale = side / 32.0, calls supersampled at side × side with a transparent background, and inside the callback applies p.scale(scale, scale) before paintAppIcon. I considered drawing once at 32 px and resizing the QImage. That is exactly the blur I want to avoid. Keeping a second hand-tuned copy of the artwork for big sizes is the other option, and it would drift. Scaling the painter keeps one source of truth.

I use a supersample factor of 4 here instead of 8. At desktop sizes the output already has many pixels per design unit, so 8× would mostly cost memory. A 256 px icon at 8× would be a 2048 × 2048 buffer. I should check how supersampled sets up its painter before it calls the callback. If it already applies its own factor as a transform, my p.scale composes with it, which is what I want. If it expects the callback to draw in final pixel units, the result still works, because my scale maps the 32-unit space onto side. Pen widths scale too, so the 0.9 outline becomes proportionally thicker at large sizes. That is the intended look. For sides not divisible by 32 the scale is fractional, which is fine for vector drawing. Zero or negative sides are meaningless, and callers should not pass them.

Elsewhere, appIconAt needs a declaration in the matching header. Whatever installs the desktop icon theme, probably something that writes hicolor-style PNGs at sizes like 48, 64, 128 and 256, has to call it. That caller belongs to other files and still needs a look. sharedAssets and the .ico generation stay as they are.

A test should pin three things. drawAppIcon output is unchanged, for example by comparing against a stored 32 px rendering. appIconAt(side) returns a side × side image with transparent corners. And appIconAt(32) roughly matches drawAppIcon, allowing small differences from the different supersample factor. A check that a large size such as 256 has opaque pixels in the sunglasses band would catch a missing or wrong scale.